When the CLI's output is piped into something that stops reading early, for example `head -n 1` while it prints in a repeating monitor mode, the program should end quietly with exit status 0. It should not die from the broken pipe or report a failure. Scripts that pipe its output need to see a clean exit.

When `--print` runs with a long `--interval`, the CLI keeps writing rendered templates until something stops it. If the reader closes its end, the next write fails. By default that probably sends SIGPIPE or leaves a stream error that the loop never checks, so the process either dies from the signal or keeps looping. I want a closed output to count as a normal end of the monitor, with exit status 0. The fix probably belongs in the output loop, which should detect the failed write or flush and return. Ignoring SIGPIPE alone would not stop the loop.

The test pins this down from the outside. It runs the CLI under bash, piped into `head -n 1`, wrapped in `timeout 20` so a hang cannot stall the suite. It then checks `PIPESTATUS[0]` is exactly "0\n". A hang would give timeout's status and a SIGPIPE death would give a nonzero status, so both fail the check.